All of the engine's state lives in process-wide records. That state covers the clock, settings, tuning table, note allocation, scale, keyboard mapping, current pitch and centre, MIDI ports, and the sysex input buffer. Because of this, only one engine can exist per process. Tests have to wipe every record before and after each case so that one case does not leak into the next. It is also impossible to test two engines playing at once, each in its own scale, and to check that neither hears the other. The test fixtures should give every test its own engine, and that engine should start from the usual defaults.

Today the shared test fixture reaches straight into globals. resetEngineRecords assigns engineClock, settings, tuningTable, noteAllocation, scale, keyboardMapping, currentPitch and currentCentre. It also clears the fields of midiPorts, including sysexBufferReady, sysexHeader and keysSent. EngineTest calls it in SetUp and again in TearDown, then calls buildInstrumentFrequencies, setDefaultScale and buildTuningTable as free functions and points midiPorts.midiOut at the recording output. The engine is a singleton in all but name. Every fixture has to remember to scrub it, and two engines side by side cannot be expressed at all.

The engine is moving into an Engine object, so the fixture should hold one as a member. A fresh member per test already starts clean. That makes the reset in SetUp and the whole TearDown unnecessary, and I drop both. The remaining setup calls become calls on the member: buildInstrumentFrequencies, setDefaultScale, buildTuningTable and resetChannels. The settings and port fields are reached through it. The sysex fields also change in the new layout. The ready flag and header now live in a separate sysexInput part of the engine as bufferReady and header, no longer in midiPorts. The reset helper has to follow that split.

I keep resetEngineRecords but make it take an Engine&. The synth acceptance test loops over several scales on a single engine, and it still needs to return that engine to its start-up state between cases. The order inside the helper matters. The clock must be restored before initialNoteAllocation runs, because the allocation's start-up state is read from the clock. The synth test installs its own clock based on rendered seconds, so resetting in the wrong order would seed the allocation from a stale clock. I keep the memset of keysSent, now written against engine.midiPorts.

Member order in the fixture deserves a thought. The engine stores a pointer to output, so output should be declared before engine and outlive it. Members are destroyed in reverse order, so the engine goes first, which is what I want. The header comment should now describe an engine per test, not a reset of process-wide records. I also include engine/engine.h.

Other fixtures follow the same pattern: the concurrency test, the input dispatch test and the synth acceptance test. Each calls handleMidiInput and friends through the engine, and the concurrency test passes the engine into playInput by reference. Tests should confirm that each case starts from defaults without any teardown. The concurrency test should add a run with two engines playing at once, each in its own scale, with neither hearing the other, and ThreadSanitizer should stay quiet throughout.